Several test helpers do the same setup by hand. The window rig and the core fixture both write a define.ecf into a cfg folder, make a ProgramState and wire the doubled ports into a ManagerCore. The lab fixture and the two bench tools also each show the real program and wait for its main window. The copies have drifted. The window rig checks the write length, the core fixture does not, and the window rig rebuilds the Ports struct just to swap in real upgrade boxes. I want one shared place for this setup so every test builds its core and shows the program the same way.

Today WindowRig derives from PortDoubles and its Open does everything itself. It creates the cfg folder under a temporary directory and writes the bytes of EncodeDefinitionFile with an explicit length check. It then takes Ports() and, whether or not it is handed a MessageBoxPrompts, builds a new ManagerCore::Ports member by member so that the upgrade-window boxes can be replaced. Finally it constructs the core from a ProgramState it owns. CoreFixture does nearly the same thing with its own state and core members, but it never checks the return of write. The lab fixture and both bench mains open the file again or call show() and then WaitUntil on isVisible themselves.

I plan to put this into a shared rig that derives from the port doubles. It will own the ProgramState and the core, and it will expose two things: a function that writes the definition file, taking either the key and base port or raw bytes, and a builder for the core that takes an optional override for the upgrade boxes. The raw-bytes form is needed because CoreFixture::WriteDefinition is given arbitrary bytes, and tests probably rely on that to write malformed definitions. The builder should return the core, so that Start can call Initialise on the result directly. WindowRig will keep the temporary directory and the window, and it will drop its own core and state members, since the rig provides `core`. Showing the program gets its own helper that returns null when the window does not come up. I am choosing that over the bool-plus-out-parameter style, because the callers already just print an error or assert.

The bench mains used a 5000 ms wait. The shared show helper should keep a comparable timeout, and I still need to check what WaitUntil defaults to, because the lab fixture passed no timeout. Moving the benches to a unique_ptr means Upgrade and TrapStormBench now take *program.

The tests should pin down a few things. The written file must round-trip through the codec. A short write must now fail CoreFixture's assertion instead of passing silently. When upgradeBoxes is given, it has to reach the upgrade window while the main window's prompts stay recorded. Without it, both sets of prompts should stay on the doubles.